The scan page code names its member functions inconsistently with the project's style. Functions that do work, such as those that allocate, grow, store or rewind an image buffer, are spelled in lowerCamelCase. They should start with a capital letter. Plain accessors stay lowercase. Readers should be able to tell at a glance which calls act and which only read a value.

Today ImageBuffer defines allocate, grow, store and rewind in lowerCamelCase, and store calls grow() when m_y reaches m_height. The rest of the page-writing classes mix styles the same way. I want every function that does work to start with a capital: Allocate, Grow, Store, Rewind. Rows also gets a capital because it computes a maximum rather than returning a member. Trivial getters such as data(), width(), x() and y() keep their lowercase names, since renaming them too would blur the very distinction I'm after. Behaviour must not change at all. The bounds check against INT32_MAX - kStripe, the zero-size rejection in Allocate, and the stride handling in Store all stay as they are. Only the names move.

The header declarations have to change together with the definitions, as must the internal call from Store to Grow. Callers elsewhere, probably the page-read code that fills and rewinds the buffer, need updating in the same step or the build breaks. For the virtual Begin, Write and Finish in the writer hierarchy, the override keyword should turn any subclass I miss into a compile error rather than a silent new function. The main check is a clean build. Any existing tests that call the old names need renaming, and they should pass unchanged.